Sorting a file list into album order currently builds a second, fully sorted list and then swaps it in. For very large folders this roughly doubles the memory held during the sort and moves every entry twice. The left-out files variant also rebuilds its attribute list the same way. The sort should rearrange the entries where they already are, with no second list. After sorting, the later passes over the list (naming and planning) should read names in sequence and not jump around the heap. The resulting order and attributes must not change.

Both overloads of sortInAlbumOrder get an index order from albumOrder, push_back each moved entry into a fresh FileList, and assign that back. The LeftOutFiles version also builds a parallel attributes vector and uses 0 for any index past the end of files.attributes. That is a second container the size of the whole list, plus growth reallocations, since only the attributes vector is reserved. Beyond the memory peak, each FileEntry's name still lives wherever it was first allocated. Later in-order passes over the sorted list therefore touch names scattered across the heap.

I can apply the permutation in place by following each cycle once. I hold the start element, pull from order[at] into at until the cycle closes, drop the held element in, and mark each slot as done by setting order[i] = i. The order vector is taken by value so it can be consumed. An optional attributes pointer moves along in the same steps. To keep the old "missing attribute is 0" behaviour, I resize attributes to files.size() first, which fills new slots with zero. When there are more attributes than files, the old code dropped the extras, and resize still does. For the plain FileList case I then rebuild each name from its own view in the new order, so the names are allocated in sequence. That relies on FileName being constructible from its view and owning its storage, which I should confirm. I don't do this for left-out files, since those are probably not walked again as heavily.

A test should check that both overloads give the same order as before on lists with several cycles, fixed points and a single full cycle. It should check that attributes travel with their files, that short attribute lists pad with zero, and that names read back intact after renewal.